Georgia form 76, the document list, is never computed. Whatever sits on the copy stays there, so the filers' names and the dependents carried over from the federal return never show up, and rows left by an earlier run are never cleared. The list should show the filers' names and one row per dependent from federal form 113 that has box 1136 marked: first name, last name, number and relationship, in order and with no gaps. It should also give a count of the rows filled. A return filed on the federal form without dependents should list none.

Right now `calcDocumentListForm` sends form 76 to `calcDocumentList`, and that function has an empty body. Its parameters are even commented out. The file's header says plainly that the copy is left as it stands. So the names, the dependent rows and any count on the form are whatever the user or an earlier state left there. The dispatcher can stay as it is. I'm only rewrapping its signature. All the real work goes into `calcDocumentList`.

The row area starts at field 9. Each row is four fields apart in the form's field order, so the second row starts at field 13, and the area ends before field 108. I could hard-code 24 rows and compute field ids arithmetically. But field ids don't have to be contiguous, and the layout is really defined by the descriptor's order. So I take positions from `getTaxFormDescriptor()->positionOf` for f9, f13 and f108, derive the width and the row capacity from them, and walk the descriptor's field-id iterator to address each cell. If any position is missing, the width is under four, or the closing field sits before the first row, the routine leaves the form alone rather than writing into a layout it doesn't understand. A null handle or a null descriptor also returns early.

The order of work is as follows. If the federal return uses form 87, which is filed without dependents, I clear the range from f9 to f108 and stop. Whether `clearFieldRange` includes its end field still needs a look, because f108 is not part of the rows. Otherwise I fill the owner name fields f5–f8 through `assignOwnerName`, using the form 70 filing status. Then I walk every copy of form 113. I skip null forms and any copy where `formYes` on f1136 is false. For each marked copy I pull f1103, f1105, f1106 and f1108 into the four cells of the next row with `getIIM`, and then move the position forward by one width. I stop once the capacity is reached. Dependents past the last row are simply not written. The main form already says a worksheet is attached when there are more than four dependents, so I'm not adding an overflow mechanism here.

After the loop, every remaining cell up to f108 (not included) is set to null. Without that, a return that drops a dependent would keep that person's row from a previous calculation. Field 2 gets the number of rows written. Field 1 is set with `setX`. When the `pullCommon` check on the federal form returns more than 3, the copy is marked as data entered and calculated. I'm keeping that condition exactly as the surrounding code expects and not giving it a wider meaning.

I need to include the form 113 and form 76 field catalogues and `GATaxReturn.h`, plus `<vector>`. Nothing else in this routine's interface changes.

Tests should cover these cases:
- With three dependents, where the middle one has box 1136 unmarked, the two marked dependents fill rows one and two in order, field 2 reads 2, and the third row onward is null.
- With more marked dependents than the row capacity, only the capacity is written.
- After a recalculation with fewer dependents, the stale rows are gone.
- A form 87 return ends with an empty row area and no names written by this routine.
- A descriptor whose f13 is fewer than four positions past f9 leaves the form untouched.
- The filer name fields reflect the form 69 owner data.